When the order desk shows an empty tab with no current order, its goods list is cleared. The footer then reads "Всего товаров: 0", yet the sum columns still show the last order's totals for price and quantity. A cleared list should show no sums, with a zero count, 0,00 for money and 0 for quantity. Once the list is filled again, its footer should sum only its own new rows.

SqlGridModel::clear() drops the values, the sort order and the database connection before it ends the model reset. It leaves the cached per-column sums (m_sums) and the flag saying they were read (m_sumsRead) untouched. After a clear, the count footer comes from the now-empty row set and correctly reads zero. The sum footers are probably served from the cache because m_sumsRead is still true, so they keep showing the previous rows' totals.

The fix belongs in clear() itself, where the rest of the model's state is dropped. I'll clear m_sums and reset m_sumsRead inside the reset, before endResetModel(), so the footer repaint caused by the reset already sees empty sums. Recomputing sums in the grid on every repaint would hide the symptom but would also defeat the cache. Clearing in the model keeps one source of truth. I still need to check that an empty m_sums with m_sumsRead false makes the footer show a zero money value as "0,00" rather than a blank, and that it does not try to query the connection that clear() has just dropped.

The test should set Count and Sum footers on the goods columns and reload to get known totals. It then clears and expects a zero count, "0,00" for the money column and "0" for quantity. It then calls setQuery on a narrower subset and expects the footers to show that subset's own count and sums, which proves the sums are read again after a clear.